On Linux, imaging's default thread pool is sized by the machine's full processor count. A process restricted by CPU affinity or a cgroup CPU quota, as in containers, therefore oversubscribes. The pool should match the processors the process may actually use, and never be fewer than one.

Today, processor_count on POSIX returns std::thread::hardware_concurrency and falls back to sysconf(_SC_NPROCESSORS_ONLN). Imaging's thread_count ignores even that and calls hardware_concurrency directly. Neither looks at the affinity mask or at a cgroup CPU quota, so a container limited to a few CPUs on a large host spawns far too many workers. On Linux I'll route processor_count to a helper in a new Linux-specific header. It counts the affinity set, bounds that by the cgroup quota and returns at least 1. Other platforms keep their current paths. thread_count then uses os::processor_count, which drops its <thread> include. The header comment must say what the count now means per platform.

The existing test asserted equality with hardware_concurrency on Linux. That no longer holds under a mask or quota. Equality would also fail on hosts where hardware_concurrency does not count the mask. So the test should only pin the bound: the count is at most hardware_concurrency and greater than zero. The Windows check against NUMBER_OF_PROCESSORS stays as it is, and the comment above the test is rewritten to describe both platforms.